While a take is recording, the playback room readied for its layer and target keys covers only the take's current storage. When the take moves into larger spare storage on the audio thread before the next tick, the room readied for it is too small. The readied room should cover everything the take may grow into before that tick, so the grown take still plays and quantises whole.

Today playbackRoomWanted sizes the room for a non-step take on a layer from r.room() alone, the events the take's own storage holds. The take does not stay there until the next tick. When r.spare has been handed over and is ready, the audio thread moves the take into it. Its clip, closing note-offs included, can then exceed what the working buffers and targets were readied for. A press right after such a landing would find too little room to play the clip whole in its block.

So I take the larger of the take's own room and the spare's room. I cap the spare's part at r.takeRoom, because the store never lets a take grow past that, and readying more would waste room. When the spare is smaller or empty, the take's own room still decides. The rest of the function stays as it is, including the limit of one target when loop recording. A test should hand over spare storage larger than the take, stay below takeRoom, and check that the wanted room matches it. A second case should check that oversized spare storage is clamped to takeRoom.